When the interface runs in a right-to-left language such as Arabic, the preview dialog's title is built by plain concatenation of "Preview", host and stream with " - " separators. Bidirectional reordering then scrambles it. The title label can also drift away from the controls it sits beside. Mixed-direction titles should read in the correct order, and the label should stay in place.

Today CDlgPreview::UpdateTitle concatenates CLanguage::Text("tx.Preview"), " - ", hostText, " - " and the stream name. It passes the result to both m_titleLabel and setWindowTitle. When the translated words are Arabic and the host text is Latin or numeric, the Unicode bidi algorithm reorders the runs. The separators and the address then end up on the wrong side. The same pattern appears elsewhere in the project, for example item status texts and channel names, and those sites are being moved to the shared BidiText::Join helper. I'll do the same here, nesting two joins so that each piece is isolated in turn. A separator constant avoids repeating the literal. In an RTL layout the title label would also be mirrored away from its left neighbour, so I call TextDirectionStyle::KeepBesideLeftNeighbour on it in the constructor, as the other title labels do.

The window title and the label must still get the same string. Edge cases: an empty host or stream text. When streamKind is neither of the recognised values, stream probably stays empty. Join should still produce a sensible result in those cases. A test should load Ar.lang, apply the direction, and compare the title to the nested Join.